The main window's analysis bar is an empty sizing bar today. It has no spectrum view and no time-bar measurements, and nothing in the frame gives it the devices' spectrum inputs or measurement records. The time-bar and zoom toolbars' combo boxes also do not follow the active pane's time per division. We want a working analysis bar that shows each device's spectrum channels and the measurements between time bars, with readable time and frequency texts. It must read capture data only while the device cannot rewrite it. The toolbars' combos should keep up with the panes.

Right now CMainFrame keeps m_analysisBar as a plain CSizingControlBar and exposes it that way through GetAnalysisBar. It has a private toggleAnalysisBar and nothing more. The frame is a CNewFrameWnd and a corvanta::DisplayHost, so panes and trees can reach the device list, settings, splitter and tree bar through it. The analysis side has no host at all. A real analysis bar needs per-device facts the frame already owns: sketch name, sample rate, spectrum channel count, shown flag, colour, name and level-to-volt conversion. It also needs a way to read a spectrum input block or a measurement record without racing the device that writes them.

I'll type the member and getter as CAnalysisBar and have CMainFrame also inherit corvanta::AnalysisHost, with the bar talking to the frame through that interface. Reading capture data is the hard part. The frame already drives the RenderChain, so a private readCaptureResults(device, read) is the natural place to decide safety. If the render chain holds the device's store, read() can run directly. Otherwise the store's token gets taken just for the call. If the device is writing, it returns false and the bar skips that update rather than blocking. readSpectrumInput and readMeasurement should both be built on it, so there is one locking rule. Letting the bar touch the shared memory itself would scatter that rule across files.

The DisplayHost interface grows at the same time, and the frame has to override the new pieces. formatTimeValue and formatFrequency forward to the unit formatter, and loadString to the shell's text bundle. askMeasurement runs the Bar Status dialog modally and returns its choice only after OK. The voltage-cursor calls forward to the device manager's registry, and voltageCursors now also fills markerX and name. languageIndex, showInfoBox and the property-sheet runners are added, and analysisBar() returns the message target. runAnalysisDialog lets the bar's dialogs run modally under the frame. toggleAnalysisBar goes away. The menu handler that used it probably needs to show or hide the new bar some other way, and I still need to check that.

For the combo boxes I'll add m_idleTimer firing every IdleUpdateMs (200 ms) and calling UpdateToolBarCombos. That refreshes the time-bar list and the active pane's time per division. A Qt port has no MFC idle pass, and a short timer is simpler than hooking every pane change. 200 ms is quick enough to feel live and cheap enough to run all the time. UpdateToolBarCombos must cope with no active pane, and with toolbars that are not yet created or are already gone during DestroyWindow. The timer should stop before the bars are torn down.

There are edge cases. A device index can go stale after devices are removed, so the AnalysisHost getters should return neutral values and readSpectrumInput should return false. A null block pointer or zero length should not reach the callback. formatTimeValue has a default that rounds through formatTime, but the frame overrides it so fractional positions keep their precision. publishVoltageCursorDrag must cope with a missing cursor-bar struct, and it should set DragIndex to -1 when nothing is being dragged. isPaneCommand also gains the place-bar and go-to-bar ranges and the add and remove time-bar ids, so those commands go to the active pane.

Tests should pin down three things. readCaptureResults must run read() exactly once when the store is held or the token is free, and must return false without calling it while the device writes. askMeasurement must leave its arguments untouched on cancel. The idle timer must refresh the combos after the active pane's time per division changes. A fake AnalysisHost check should also confirm that out-of-range device and channel indices give false or empty results rather than crashing.